When a request goes through a proxy that asks the user to sign in, the proxy's 407 head is passed on straight away. Curl may then answer the challenge with the user's credentials and send the request again, which leaves the caller with a stale answer. The caller should get only the final reply: the origin's answer once sign-in succeeds, or the proxy's refusal when it really is the last word.

Today the head-line handler holds back only interim 1xx heads. Any other status, 407 included, reaches the redirect check and is then sent as the head. For a proxy that takes part in sign-in, curl may follow up a 407 with credentials. A head already handed to the send waiter then belongs to an exchange that has been superseded. I can't tell at head time whether curl will follow up, so I hold a 407 back the same way a 1xx is held back. It proves final in one of two ways. Body bytes arrive, because curl skips the body of a head it follows up. Or the transfer ends.

The write callback currently errors whenever the head has not been sent. I relax that for a 407 only: it marks head_sent and answers the send waiter with head_json(r) before buffering. The end-of-transfer path still needs a look so that a bodiless final 407 also gets its head delivered. A test should run an NTLM-signing proxy and check that only the origin reply is reported after a successful sign-in, and that a wrong password yields the 407 with its body.